Saving currently encodes and writes the whole state file on the UI thread, so the window stalls while large conversation histories are written. The writing should happen in the background. The guarantees the fault-injection program checks must still hold. A failed save must keep the previous file intact. It must report the right reason: size limit, full disk or read-only folder. A later save must work once the cause is gone. Each scenario must still report its progress only after the file on disk really matches what it claims.

Each scenario in this fault program treats saving as synchronous. `steps` sets a new API key, checks that `store.save()` returned true, and reports "saved". `firstSave` reports "saved" as soon as `newConversation()` returns. `sizeLimit`, `fullDisk` and `readOnly` call `newConversation()` and then read the file at once as the "before" snapshot. After that they inject a fault and expect `save()` to return false with a particular `saveError()`. All of this works only because `save()` writes the file before it returns.

The Store is changing so that `save()` takes a cheap copy of the state and hands the encoding and writing to a worker thread. It now returns nothing, and its outcome arrives later through `saved()`. `flush()` waits until every requested write is done and reported, and returns whether the last one worked. Two things in this file then fail. `check(store.save(), …)` no longer compiles. Worse, the reads right after `newConversation()` can race the queued write and capture an empty or stale file. The "previous file unchanged" checks would then compare against the wrong bytes, and `firstSave` could report "saved" before anything is on disk.

I'll route every checked save through a small shared test helper that calls `save()` and returns `flush()`. I'll also call `flush()` after each `newConversation()` whose result the scenario depends on. I considered checking `lastSaveFailed()` right after `save()`, but that flag is only updated when results are taken in on the main thread, so it would still show the old state. Spinning an event loop until `saved()` fires would also work, but it duplicates what `flush()` already guarantees. Placing the helper in the shared test header lets the unit tests use the same one.

The ordering matters in a few places. In `readOnly`, the first conversation must be flushed before the bind mount goes read-only. Otherwise its pending write could land on the read-only mount and fail, and "before" would not hold the file. The second `newConversation()` after the mount queues a write, and the helper then queues another and waits. A save requested during a write replaces any that are still waiting but not the one being written, so this may take two failing writes, the last carrying the "只读" reason. It also leaves the in-memory state with two conversations. In the second `fullDisk` block, the Store starts on a full disk. Flushing after `newConversation()` makes the failed write happen before the file and directory are inspected. `RLIMIT_FSIZE` is probably process-wide, so the worker thread's write should still hit the 16 KiB limit, but I want to confirm that on the target systems.

The tests outside this program need the same treatment: the unit tests that used `store.save()` or `lastSaveFailed()` straight after an operation. The quit sequence also relies on `lastSaveFailed()`, and it must now flush before deciding whether to ask the user or retry. Those are changing alongside, and I'll check that nothing else still reads the file on disk right after a Store operation without waiting for the write.

The tests should continue to pin down the exact reasons "文件超出了允许的大小" and "磁盘已满", plus a read-only reason containing "只读". They should check that the previous file is byte-identical after a failure and that no stray temporary file is left behind. They should check that the next save succeeds and clears the failure. They should also check that `firstSave` and `steps` report "saved" only once the write has finished, so a parent that stops the process at that point sees a complete file.